When vostrel.seed in rtc.conf is not a valid whole number from 0 to 4294967295, the complaint is printed before the run's startup banner. The "Random seed: …" line comes out later, after the banner, so the warning and the seed report it explains end up apart on the console. I want the seed report, and any complaint about a bad value, to appear together right after the banner. I also want the rules for accepting a seed to be testable without starting a component or an RTC manager.

Today seedOf reads vostrel.seed from the manager's config while the member initialiser list runs. It parses the value with strtoull and writes to std::cerr straight away when the text is not empty but fails the checks. The value is rejected if parsing stops early, if it starts with '-', or if it is above 0xffffffff. In each of those cases it falls back to calendarSeed(). seed_ must be built before run_, because run_ takes the seed, so the warning comes out before run_ exists. The "Random seed: … (repeat with -o vostrel.seed:…)" line is written in the constructor body, after run_ is built. The run probably prints its banner while it is constructed, and that banner lands between the two messages.

I can't move the parsing after run_, because run_ needs the number. So I split deciding from reporting. A small value type is built from the raw property text and a fallback seed. It keeps the chosen seed and the full text to report, including any complaint. The member is declared before run_, which takes its .seed. The constructor body prints its .line after the banner and flushes. The header's member type and include change to match. Taking the text and the fallback as plain arguments, with getProperty defaulting to "", keeps this free of RTC::Manager, so it can be tested on its own. The fallback is still computed eagerly, which is harmless.

Tests should pin the same acceptance rules as now. Empty text gives the fallback with no complaint. "0" and "4294967295" are accepted, and "4294967296" is rejected. A leading "-", trailing junk such as "12x", and non-numeric text are all rejected with a complaint and the fallback. The report should also give the "repeat with" hint for the seed actually used. Leading whitespace is worth a look, since strtoull skips it and the '-' check only looks at the first character.